ASCII lowercasing is written out again and again across the shell and app code. There are local `lowercase` helpers and inline `std::transform`/`std::tolower` loops in the notification icon handling, URL scheme parsing, registrable-domain logic and transfer-server host extraction. One shared implementation is wanted, so that case-folding behaves the same everywhere and fixes land in one place.

In this file, `notification_icon_source` uses a file-local `lowercase` that copies the view into a string and runs `std::tolower` over each byte, casting through `unsigned char`. It applies this to at most the first 64 characters, to check for the `data:` prefix. It then lowercases everything up to the comma before looking that up in `kDataImageHeads`. The same helper exists word for word in the registrable-domain code. `scheme_of` and `transfer_server` inline the same loop. I'm moving all of them onto one `util::ascii_lowercase` taking a `std::string_view` and returning `std::string`, declared in `util/ascii.h`.

Calling `std::tolower` depends on the C locale. The shared helper should fold only A–Z, which is what URL schemes, hosts and data-URL media types need. Every call site here passes a string_view or a string and wants a new string back, so one signature covers them all. Each file still needs a look for `<algorithm>`/`<cctype>` includes that become unused. A unit test should pin mixed-case ASCII, non-ASCII and high bytes passing through unchanged, and the empty string.